Collapsing a cluster whose frame is smaller than about 200 on a side leaves a frame of zero size. The collapsed cluster then cannot be seen, clicked, expanded or joined by arrows. Collapsed clusters also lose their exact frame when the model is saved and read again, because expanding after loading assumes the usual shrink. Older files may already hold such zero-sized or misplaced collapsed frames. A collapsed cluster should always keep a usable frame. Expanding should give back exactly the frame it had, even across save and load. Frames from older files should be repaired so they hold their members.

Today `Collapse` hides the members and calls `rect.Inflate(-100, -100)`. It records what it took in `shrinkLeft`, `shrinkTop`, `shrinkWidth` and `shrinkHeight`. `Expand` adds those back and then resets them to 100 and 200. For a frame 150 wide, the existing test already expects width 0 after collapse, so the collapsed cluster has no area at all. Nobody can click it to expand it, and arrows rerouted to it meet at a point. The round trip only works in memory: `Save` writes `IsExpanded` but not the shrink values. A cluster collapsed, saved and read back therefore expands by the default 100 on every side, which is wrong for any small frame.

First, I want collapse to keep a minimum. For each axis I keep the larger of extent minus 200 and the smaller of the extent and 40. I split what is taken evenly, with the start getting half rounded down. So 150 keeps 40 and loses 55 before it. 239 keeps 40 and loses 99 before it. 241 keeps 41. A frame already under 40, like 25×30, stays as it is. Putting this per-axis computation in one helper lets collapse and file mending share it. I also name the 100 and 40 as constants instead of leaving magic numbers in two places.

Second, the shrink values have to travel with the file. `Save` writes the four shrink attributes only while collapsed, so an expanded cluster's output is unchanged. `Load` has to read them back when they are present and fall back to the defaults when they are not. That way a collapsed, saved, read and expanded cluster gets back both its frame and its members' rects.

Third, older files lack those attributes, and some of them contain frames already collapsed to nothing. In `Load`, a collapsed frame with zero size and no stored shrink has to be rebuilt. I take the box around the members, inflate it by a margin, and then collapse it with the same rule. The margin is 60, or 100 for an ellipse (style 4), because an ellipse inscribed in its box must reach further out to contain the members. For the members box I use each shape's footprint: a line has only its two ends, not a rect. That footprint now lives on `Shape` rather than in a file-local helper, so the cluster can use it.

There is another old-file case: a frame with ordinary size, but expanding it by the default shrink does not reach its members. So `Expand` checks, after restoring the frame, whether it contains the members box. If it does not, the frame is unioned with that box inflated by the margin. A correctly saved frame always contains its members, so this only changes mended legacy frames. An empty cluster has an empty box and is left alone. The reset to default shrink values moves into a small helper, since `Load` needs it too.

The tests should pin down several things. For the minimum rule, the exact collapsed rects for 150×150, 150×500, the 239/241 rounding cases and a frame under 40, each followed by an exact expand. For persistence, that an expanded save has no `shrinkWidth`, and that the collapsed round trip restores the rect, member visibility and member rects for both a small and a large frame. For legacy files built by hand: an ordinary frame expanding by 100; one whose members lie beyond it growing to hold them; and zero-size frames for a rectangle style and an ellipse giving the computed collapsed and expanded rects. Every expanded case must contain its member.